State images now begin with a seal, a digest over everything after it. Because of that, the state-image fuzz target barely tests anything. Almost every input it builds fails the seal check at once, so the serialiser's checks and the unit's own layout checks behind the seal are never reached. The target also never checks the seal itself: nothing confirms that an image differing from a valid one is refused. I want the target to cover both: inputs that pass the seal the way an editing host would produce them, and raw inputs that the seal must catch. I also want a way to hold a whole run to one of those two modes.

Right now the first input byte makes one choice. With bit 0 clear, the rest of the input is the whole image. With bit 0 set, the input patches the valid image of the linked model built at start-up: a 4-byte offset, bytes to write there, and a cut after them when bit 1 is set. The result goes straight to fmi2DeSerializeFMUstate. A sealed image carries a digest in its first image_seal::kHeaderSize bytes. So any mutation, whether an arbitrary whole image or a patch, is almost always refused at the digest. The fuzzer therefore spends its time on one comparison. The checks on tpl lengths, counts, the model block and phase codes, which are the ones that matter for crashes, go unexercised.

I'll use bit 2 to choose between two behaviours. When bit 2 is clear, the target seals the image again over the given guid before handing it over, the way a host editing a state would. That lets mutations reach the inner checks, and a restored state is then stepped on as before. When bit 2 is set, the bytes go over untouched, and the target asserts the digest's promise: if deserialisation succeeds on an image that differs from validImage(), it aborts. Always resealing would be simpler, but then the seal itself would never be fuzzed. A second target would double the build, and the same target is already built with both the test model and Vantrel. One bit keeps a single corpus that can move between the modes.

For a whole image in resealed mode, the input should be read as the state behind the seal. I'll prepend kHeaderSize zero bytes for reseal to fill in. Old whole-image seeds, which were bare tpl images, then still land where they are meant to. In patch mode, writes into the header are simply overwritten by the reseal, which is fine. If the image ends up shorter than the header after a cut, reseal leaves it alone and it should be refused. I compute `changed` after resealing. This relies on sealing being deterministic: an unmodified valid image, sealed again, should compare equal and must not trip the abort. That is worth confirming in image_seal. The comparison against a large image on every run costs something, but the patch path already copies that image anyway.

For long campaigns it helps to pin a mode. I'll read an environment variable once, with `resealed` or `unsealed` as the values; anything else means the first byte decides. Beyond this target, the unit tests that edit images need their offsets moved past the header and a reseal after each edit. Some of that is probably already under way in the state-image and phase-code tests and their host helper, and the remaining tests still need a look.

Tests should pin down four things. An unchanged valid image passes in unsealed mode without aborting. A single flipped byte in unsealed mode is refused. A resealed edit to a length or count word gets fmi2Error rather than a crash. Every case should also run under the sanitizer build, so that out-of-bounds reads behind the seal show up.